Reshape-like ops in a plan currently get a step of their own and an output buffer of their own, even though the output holds exactly the same elements as the input. That wastes memory and a copy on every run. Such outputs should instead share the input's elements without copying.

Today a Tensor always owns its elements in storage_, and bytes(), f32(), i64() and element_count() all read from storage_ directly. State::create gives every non-constant value its own zeroed buffer, and Plan::build turns every non-source, non-constant node into a step. For an op whose is_view() is true, the output is only the input under another shape. I want the plan to record, per value, which value's buffer it lives in. Such ops then get no step, and the state builds a tensor over the root's bytes. The state builds each tensor in the order of the values, so the root should already exist when its view is made.

So Tensor needs a non-owning mode. I add a view_ span and route bytes() through it when it is set. Then every accessor has to go through bytes() rather than storage_. That includes element_count(), which otherwise reports 0 for a view. A view has to check that its element count matches the base's. Copies of a view alias the same bytes, and the base must outlive the view.

The views vector in the state is reserved up front so the pointers stored in values stay valid. When the input is a constant, the op keeps its normal step. reshape() on a view still needs a look.

Tests should pin down that writes through the base show up in the view, and that a count mismatch fails. They should also check that a plan with a reshape between two ops gives the same results with no step for the reshape.